Running "transcribe --engine parakeet" without --model-file only works if the parakeetTDT06BV3 model has already been put into the application's model folder some other way. On a fresh machine it just fails because the file is missing. The CLI should instead fetch the model through the model store when it is absent, honour --base-url so a different download source can be used, and show download progress on standard error so a long first run doesn't look hung. An explicit --model-file should keep working as it does today.

Right now makeParakeetEngine builds a RuntimeParakeetRecognizer from fixedFile. The path is either --model-file or storedModelFile(), which is put together by hand from applicationDataDirectory(), "/models/", the model's raw value and its file name. fixedFile throws when that file doesn't exist. That is the whole cause: the CLI knows where the store would keep the model, but it never asks the store to fetch it. It also passes nullptr as the ParakeetEngine's state callback, so nothing reports progress.

The fix is not to guess the path more carefully. I'll let the recognizer's locator go through ModelStore::ensure, using the new fromStore locator whenever --model-file is empty. That also removes the duplicated path logic, since the store owns its layout. The store configuration starts from ModelStore::defaultBaseURL(), and --base-url overrides it. fixedFile keeps its existence check for the explicit-file case.

For progress, I'll pass the engine a state handler that feeds a ProgressDisplay built for the parakeet ModelFile. fromStore reports the download fraction halved, as the first half of fetching plus loading. So fromStore passes on half the real download progress, but the engine hands the fraction on doubled back, so the display gets the real fraction. I'll only show progress in the downloading state with a fraction above zero. That keeps a cached model, or the loading phase, from drawing an empty bar.

The display is held in a shared_ptr captured by the lambda, so it outlives the call. A test should check three things. A missing model triggers a store download from the given base URL. An existing model skips the download and shows no progress. An explicit --model-file that doesn't exist still fails with the existing "does not exist" error.